Start-up does not yet prepare several things the fabric simulation and yarn view need. These are the default yarns in every colourway, the fibre shadow texture, the four fabric-edge pictures, the built-in yarn-file previews, and the hand and grab cursors of the yarn view. Shut-down must free them again. Separately, the LAB chart is checked before it is read. A chart that disappears between that check and the read is not handled as a missing chart: it should stop the program with IDS_1067, just as a short chart does. A chart that is absent when settings are read should simply be skipped.

Today, when ChartOptimized is set, DataModuleCreate builds the chart path from SystemFolder and LabChartName and stats the file before reading it. A missing or short file then raises IDS_1067, calls Terminate and returns false. The gap is the time between that check and the actual read. If the file is removed in between, the check has already passed, and what happens next depends on how the read copes with a file that is no longer there. I want the load itself to be the test. If reading the first 46080 bytes fails for any reason, whether the file is short, gone, or no longer a regular file, the start-up takes the same IDS_1067 path. Nothing after it runs, so the name stays empty, the tables stay closed, the colour library stays empty, and with the new pictures the fibre texture is not made either.

The chart test already covers the short case. I turn it into a table of cases run in a loop, resetting NewFabricName, the message list and the terminate count each time, and destroying the previous start-up first. The second case needs the file to vanish after the settings are read but before the load. The settings reader asks for the installed printers after it reads the chart's name, so I use the InstalledPrinters hook in SettingsHooks to delete the chart and return an empty list. I clear the hook at the end of each round so it does not leak into later tests. I also want to pin down the quieter case: when no chart exists at the time the settings are read, start-up goes on. ChartOptimized is false, LabChart is empty and there are no messages. That is probably decided in the settings reader, and the test confirms it stays that way.

The other half is the start-up pictures and cursors. I load the "FIBER" image and stretch it to ten times its width and height into an 8-bit DIB with a grey palette, kept in FiberPicture. "CR_UP", "CR_DOWN", "CR_LEFT" and "CR_RIGHT" are read into the first four FabricEdgePictures slots, and slots 4 to 7 are freed so a simulation can fill them with scaled copies later. "PREVIEW123" goes into ThumbnailFrames[0] and "PREVIEW32" into ThumbnailFrames[1]. Cursor resources "161" and "162" become screen cursors HandCursor (13) and GrabCursor (14), with the hot spot in the middle of the picture. A missing resource here is a build fault, not a user situation, so throwing is the right response rather than a message box.

For the fibre check I compare the texture against the source image in the test instead of trusting the stretch code. I sample a few source pixels, including two opposite corners and two interior points. For each one I check offsets 0, 9 and in between within its ten-by-ten block, and each must equal qGray of that pixel. I compare the height through std::abs because a DIB may be stored bottom-up. The edges have fixed sizes: 256 by 16 for up and down, 16 by 256 for left and right, all 32-bit. The thumbnails are 32 and 123 square, and both cursors have a 32 by 32 pixmap.

The default yarns are probably filled by the yarn tables during start-up. In the no-settings test I sample colourways 0, 57 and 99 and slots 0 and 15. Each must be 40 Nm, with warp and weft colours equal and the same as colourway 0.

Finally, DataModuleDestroy has to free what start-up made. That means releasing the fibre texture, the edge pictures and the thumbnail frames, and it still needs a look whether it already does. The test asserts all three are empty after destroy. The failing chart cases also assert that no fibre texture exists, which holds only if the pictures are made after the chart load.